The GET /api/milk/sales endpoint builds its whole response in memory before sending anything. That response holds buyers, rate terms, deliveries and payment statements for a date span, and the deliveries and statements can be long over a wide span. Building them as one in-memory document before writing costs memory and delay on large farms. The endpoint should write its response out as it goes, the way other heavy read endpoints are moving to. The JSON shape, the default span, the date-order error and the access rule must stay exactly as they are today.

Today `listSales` works out `today`, `to` and `from`, using a default span of `kDefaultSpanDays` back from `to`. It rejects a start after the end with an invalid-request error. Then it returns one json object with from, to, today, buyers, terms, deliveries and statements. Each list but buyers comes from a repository `list` call that returns a whole json array, so the full document sits in memory before the handler writes it. The milk records, animals and finance reports routes are being moved to a streaming `JsonOut` writer behind `api::makeStreamHandler`, and sales should follow.

I'll turn `listSales` into `writeSales(Context&, const Span&, JsonOut&)` and register it with `api::makeStreamHandler<Span>(parseSpan, writeSales)`. The date checks and the invalid-request throw stay ahead of `out.startObject()`, so a bad span fails before any bytes are written. The scalars go out with `out.field`. Buyers is small, so it can stay a json value from `activeBuyers` and go through `field`. Terms, deliveries and statements are the ones that grow, so each gets `out.key(...)` followed by a `writeList` on RateCards, Deliveries and PaymentSlips. I could wrap the existing `list` results in a single `field` call, but that keeps the whole document in memory and gains nothing.

Those repositories need `writeList` methods. PaymentSlips already loads its slips and then fetches related rows by the collected ids. Its writer has to keep that batching, and must still give an empty array when nothing matches, as the early return does now. Deliveries and RateCards need the same treatment, and I should check whether other callers still use the old `list` before removing it. The key order changes from json's ordering to the written order. Clients that read keys should not care, but I should check any byte-for-byte snapshots.

Tests should pin several things. The streamed body must parse to the same object the old handler produced for a span with data and for an empty span. The defaults for a missing from or to must still apply. A reversed span must still give the invalid-request error with no partial body. A View-level Finance user must still have access.